On a narrow window, the tabs' command button rows get cut off, and buttons past the edge can't be reached. They should wrap onto another row so every button shows whole, without widening the window. Sortable lists should also get proper sort headers with room for the sort arrow.

Today CommandBar puts the buttons in a QHBoxLayout inside a QScrollArea with both scrollbars off. The area has a fixed height and an Ignored horizontal policy. The window never grows, but on a narrow tab the buttons past the edge are clipped and can't be clicked. Letting the scroll bars show would fix reachability but is clumsy for a single row of buttons. I'd rather use a flow layout that wraps, on a plain widget whose horizontal policy stays Ignored and which has height-for-width enabled, so the tab gives it the extra rows' height. A test should narrow the tab and check that every button's geometry lies inside the bar.

While in this header I'm also moving the ratings tab's sortable-header setup into SetupTabList behind a defaulted `sortable` flag, so other callers don't change. When `sortable` is set, each column's width uses the header's sectionSizeHint, so the sort arrow fits beside the text. The ratings tab then passes true. It reacts to sortIndicatorChanged and resets the arrow to the engine's order under a signal blocker.